Two places work out the frame a window will get, and they use different rules. One takes a window's own frame whenever it is visible and its frame geometry differs from its geometry. Form's keepOnScreen uses its own framed test. So they can disagree about the same window. There should be one rule, so that sizing and keeping windows on screen see the same frame.

Today Form::lastFrame() only returns frameFramedLast(). In keepOnScreen, Form decides for itself: it uses the active window's frameOf if that window is not the form and framed() says it is framed, and otherwise the last frame. The size helper in the other file has its own test: visible and frameGeometry() != geometry(). Only when that fails does it fall back to Form::lastFrame(). The two tests are not the same, so a window could count as framed in one place and not in the other.

I will replace lastFrame with a static on Form that takes a window. It returns frameOf(window) when the window is non-null and framed(), and frameFramedLast() otherwise. Both callers then share Form's framed() test. keepOnScreen passes nullptr when the active window is the form itself, which keeps its current behaviour. The size helper just sums the margins it gets back. Null stays null until a first form has been framed. Any other callers of lastFrame still need a look. A test should check that both paths give the same result for a visible window whose frame geometry differs but which framed() does not accept, and for a null window.